The test reference for the minimum-curvature iteration has its own copy of the node equations: the coefficients are written out by hand, and the near-fault rules are rebuilt from the masks one node at a time. The fast sweep's real equations live only inside its source file, so tests cannot call them. This means the equations are never checked against the curvature energy, and the two copies can drift apart without anyone noticing. The tests should be able to reach the sweep's own plain-node and data-node equations and its relaxation constants. Then the reference can use them, and they can be checked once, directly.

Today the sweep source keeps `over_relaxation`, `relaxation_carry`, `plain_value` and `data_value` in anonymous namespaces. `plain_value` computes the alpha0-weighted sum over the 5×5 stencil. `data_value` builds S and, for square cells, F, then combines them with b0…b5 and the sample z. The test reference cannot reach any of this. It recomputes a0…a6, cc and dd from r, and it rederives the near-fault rules from masks and fault cells. So the "bit for bit" comparison is really between two independent transcriptions of the same formulas. A slip in both would go unseen, and any change to one means hand-editing the other.

My plan is to move these four definitions unchanged into the private header. That header already holds `MinCurvCoefficients` and declares `data_point_coefficients`. Since the functions are templates on the accessor types, inline definitions in the header are the natural form. I also carry over the comment that the carry is written as 0.4 because 1.4 − 1 in doubles is not 0.4. That point matters for bit-for-bit agreement, so it should stay next to the constants. I could have exposed them through the test-access layer or duplicated them again, but that keeps two sources of truth. Moving them into the header makes the header the only one. Because they are namespace-scope constexpr and inline templates, including the header from several test programs and the benchmark should not cause ODR trouble. I still need to check that no other file already defines names like `over_relaxation` in `qel`.

The sweep file then just drops its anonymous-namespace copies and uses the header ones, with no change in behaviour. On the test side, the shared reference header includes the sweep and near-fault private headers and builds a `MinCurvCoefficients k(r)`. It calls `plain_value`, `data_value` and `data_point_coefficients`, and takes near-fault rows from `near_fault_nodes` instead of rebuilding them. Its job shrinks to checking the ordering: plain row order versus even-then-odd bands. It no longer checks the algebra.

The algebra then needs its own test, in the iteration test file. I'll compute the curvature energy, meaning row and column second differences plus cell cross differences weighted by 1, r⁴ and 2r², keeping only terms whose links are all clear. Its Hessian follows from E(e_n+e_m) − E(e_n) − E(e_m). The test should assert that `plain_value`'s weights equal −H(n,m)/H(n,n) over the 5×5 window for several ratios r, including r ≠ 1. It should also compare the data-node equation against hand-worked values, with both the square-cell F branch and the oblong branch exercised.